The BMI2 placement test is skipped on processors whose PDEP is slow microcode, even though the BMI2 path is still correct there and should be checked. It also assumes the x86 paths are compiled in at all. It should run on any processor with BMI2 and be left out of builds without the x86 paths.

Right now Placement.Bmi2PathPlacesAsThePortableOne skips itself unless HasFastPdep() is true. Slow PDEP only costs speed, not correctness, so on those processors we lose coverage of a path that could still be taken or called directly. The right gate is whether the instructions exist at all, so I switch the check to HasBmi2(). The library is also splitting its x86 code. The rect builders' BMI2 and PDEP entry points no longer fall back to the portable code and now sit inside the x86-only region, so tests must guard them themselves. That is why I wrap the whole test in TARNWICK_X86_PATHS rather than keeping only a runtime skip.

The rect builder and Reed–Solomon tests get the same treatment. Each checks HasBmi2() or HasAvx2() before calling the specialised path, inside the same macro guard. The test still has to pin down that, for every version from 1 to kMaxVersion on random codewords, each column of Base matches the portable placement. It should skip cleanly when BMI2 is absent.